The JS interop mux test repeats plumbing that the other swarm tests also carry. Each test node builds its own keypair and swarm and keeps its own mutex, condition variable and "done" flag for its event loop. The fixture starts and joins its own worker threads and checks by hand that the JS peer's npm packages are installed. Node's destructor also gives the event loop only a bounded wait to finish. I want this test to use the project's common test-support code for all of this, so the suites behave the same way and this file holds only what is specific to the mux interop.

Today the `Node` constructor generates a `Keypair`, stores a `PeerId` in `peer_`, fills a `SwarmConfig` with the protocol and calls `TestSwarm::create` with `noise_transport(kp, 10s)`. The coroutine `pump()` takes `mu_` for each event, updates `responses`, `failures`, `established`, `inbound_requests` and `listen_`, and then notifies `cv_`. At the end it sets `done_`. The destructor closes the swarm and waits at most 5s for `done_`. If that wait ever times out, the pump could still be writing to members that are being destroyed. The fixture starts four threads on `io` behind a work guard and joins them in `TearDown`. `SetUp` stats `node_modules/libp2p` under `interop_dir()` to fail early.

The other swarm test files have the same shape, and they are moving to shared helpers: `make_test_swarm<Codec>(io, cfg)`, `EventPump` with `handle`, `wait_for`, `end`, `wait_end` and `mutex()`, and `Runtime`, which owns the io_context and its threads. I will do the same here instead of tidying the local copy. One fix to the shutdown wait then applies to every suite, and fixing it per file has left the timeouts different across files. For the packages check I will call `JsPeer::missing()`, which returns a reason string. That lets me drop `<sys/stat.h>` and the local `interop_dir()` wrapper, as long as nothing else in the file still uses them.

In `Node`, `swarm` is initialised in the member-init list from `make_test_swarm<BytesCodec>`. The config comes from a designated initializer, `SwarmConfig{.protocol = std::move(protocol)}`. I need to confirm that this compiles against the field order of `SwarmConfig`. `id()` now returns `swarm->local_peer_id()`, so `peer_` goes away. The destructor becomes `close()` followed by `pump_.wait_end()`, which probably waits until the pump has really finished rather than giving up after 5s. The event handling body stays the same, only wrapped in `pump_.handle`, and `pump_.end()` replaces the `done_` flag. `inbound_count` and the comment on the guarded fields now refer to the pump's mutex.

There is one subtle spot in `listen()`. Before, the condition-variable wait returned with `mu_` still held, so reading `listen_` was covered. `pump_.wait_for` probably releases the lock when it returns, so I take `std::lock_guard` on `pump_.mutex()` before I read `listen_`. Declaration order matters too. `swarm` comes before `pump_`, and `co_spawn` runs in the constructor body after both exist. `listen_` is declared after `pump_` and is protected by its lock.

In the fixture, `rt_` replaces the threads, the work guard and `TearDown`. `io` becomes a reference to `rt_.io`. `rt_` is declared before `io` so that it is constructed first and the reference binds to a live object. Because of that, the private `rt_` goes first and a second `protected:` section follows it for `io`. The test bodies keep using `io` unchanged. Nodes are locals inside each test, so they are destroyed before `rt_` stops its threads, which matches the old `TearDown` order.

Test behaviour should stay exactly as it was. The existing interop cases, starting with `JsPeerDialsUsAndGetsOurAnswers`, should still pass with the same answers, the same event records and the same default of 60s on `wait_responses`. Removing `node_modules` should still fail in `SetUp` with a readable reason. It is also worth checking that closing a node whose pump is slow to finish no longer returns early.